The call's byte counts and the time they were counted come from every conditions report, including the ones at the very start of the call. Those early reports count mapping and setup traffic, not the call's audio. Anything derived from these totals therefore starts from a misleading baseline. The counts should only be taken from reports that measured audio flowing.

Right now CallState::Apply reads "sent" and "received" from every conditions report into sentKb and receivedKb. It sets bytesCountedSeconds whenever either count is above zero. The first reports arrive at the start of the call, before any audio, so their nonzero counts come from mapping and the first reports. That makes the call look as if it has been counting audio bytes since that early moment.

I'd rather key on whether the report measured audio than on the byte counts themselves. The upstream and downstream rates from ReadDirection already tell me that: a kbps above zero in either direction means audio is flowing. So I'll read the directions first, then take sent, received and the timestamp only when upstream.kbps or downstream.kbps is positive. Otherwise the earlier values stay. Until such a report arrives, bytesCountedSeconds stays at -1. The field comment in the struct needs rewording to say this. A test should feed an early report with bytes but zero rates and check that the counts and timestamp are untouched, then feed one with a positive rate and check they update.